The simulator's command-line parser and the viewer's command-line parser each carry their own copy of the same CLI11 parse-and-catch block: reverse the arguments, parse, turn a help request into help text, and turn parse errors into a readable message. Keeping two copies lets them drift apart. Both tools should handle help and bad arguments the same way, from one place.

Today parseCommandLine and parseViewerCommandLine both reverse args because CLI11 wants them last to first, call app.parse, catch CLI::CallForHelp to set their help action and store app.help(), and catch CLI::ParseError to store describeParseError's message. The only real difference is which result type's help action gets set. I want a single helper next to describeParseError that runs the parse and reports three things: whether parsing succeeded, whether help was asked for, and the text to show. Returning one of the two result structs would tie the shared helper to one tool, so I pass a bool and a string by reference and leave setting the action to each caller. With the parse living beside describeParseError, that function can go into an anonymous namespace.

The helper should clear helpAsked itself, so callers cannot be misled by a stale value. On success it should leave text alone, because each caller writes text afterwards anyway. Tests should check that "--help" gives each tool's help action with the help text, that a bad option gives the same error message as before with the action unchanged, and that a valid command line still parses.